The namespaces no longer match the directory layout. The disabled-service check still lives in Tavrel::ZidavovEva and points at Services::Enabled, while the code around it is moving to Init, Server and Foundation. Put it in the namespace that matches its role and update its references, so the tree builds and reads consistently.

Today is_service_disabled sits in Tavrel::ZidavovEva. It validates the service word with an unqualified Validate::Service::is_valid and returns 1 if the word is invalid or the service is not installed. It then builds the flag path from Services::Enabled::FLAG_DIR and FLAG_SUFFIX and returns 1 if that flag exists as a regular file, else 0. That logic is fine; the trouble is the names. The other callers are being renamed in step: the factory now uses Init::SysV::Script, Init::Systemd::Systemctl and Init::RunOptions, and Base uses Init::CheckServiceOptions and Server::Enabled. This function has to follow them or lookups break.

So I move it into Tavrel::Init and point the flag path at Server::Enabled. Validate no longer resolves unqualified from inside Init, so I spell out Tavrel::Foundation::Validate::Service instead of adding a using-directive that could hide other clashes. The header declaration and callers still need a look to pick up the new namespace, and so does _is_installed. A test should keep pinning the results: invalid names and uninstalled services give 1, and an installed service gives 1 only when the flag file is present.